The product and business-partner edit windows in master data build their price-history tab by including the price-history page directly. That page reads price history, which belongs to the documents side, so master data depends on documents. This breaks the layering in which subsystems reach each other only through the platform's window factories. The two windows should keep the same 历史价格 tab on F6, but master data should no longer depend on documents code.

Today the constructors of TFrmSangPinZiLiaoXinXi and TFrmWangLaiDanWeiXinXi each create a TPriceHistoryPage themselves, passing OfProduct or OfCustomer, and add it with AddPage under F6. The header holds a TPriceHistoryPage pointer. The page lives under masterdata but is built on documents/PriceHistory.h and is also used by the documents price-history panel and another documents file. So the page really belongs in documents. Once it moves there, master data must not include it. The platform already solves this for other cross-subsystem windows, such as ShowDeliveryNote and PrintDeliveryNote, through TWindowFactories, where the shell registers a lambda and the caller goes through a registered() check.

I will follow that pattern rather than add a new mechanism. The platform header gets a small abstract base, derived from QWidget, exposing only SetProduct and SetCustomer, which is all the edit windows call. It also gets a platform-level enum for product versus customer and a MakePriceHistoryTab factory entry and wrapper. TPriceHistoryPage then derives from that base and overrides the two setters. The shell maps the enum onto the page's TKind. The header needs a full QWidget include now, not just a forward declaration. A test should check that both windows still get a tab of the right kind, and that opening one before the factory is registered fails through registered() the way the other factories do, probably.